When a write is cancelled in autonomous mode, the tool sends one exit frame and gives up, so the controller often stays in programming mode. The result then says only that leaving was "not confirmed", even when the controller never entered programming mode at all. Controllers that leave up to about 300 ms between frames are not handled either. After a cancel the tool should keep trying, for a bounded time, until the controller is heard idle. The result should say which of these happened, and the JSON output should report it as "device_left".

Today a cancelled autonomous run ends with at most one exit frame. The run tests pin this down: the cancel-during-speed-answer test expects a single "Выход из программирования..." status and one exit frame. The gap test expects one exit frame and `leftProgrammingMode` equal to `!cancel`, so a cancel always reports that leaving was not confirmed. The gap test covers only 10 and 20 ms between the controller's frames. `RunOutcome` has only that boolean. The result text therefore has two wordings and cannot tell "never entered" from "may still be in programming mode".

The cause is that `ExitProgLb5` treats a cancel as a reason to stop after its first exit frame. A controller that misses that frame, or answers slowly, is left where it was. With 300 ms gaps, one frame and a short wait are not enough. I want the link, after a cancel, to keep sending exit frames until it hears the idle frame. The attempt needs a bound: the quiet time at the line's speed, and never more than 2 s. The bound matters because a user who presses cancel should not be held up by a controller that has gone silent.

The outcome needs more than a boolean. I am adding an enum with four states. NotApplicable is for RS-485, where nothing is sent to leave. Left means the controller was heard idle after being in programming mode. NeverEntered means it never acknowledged programming mode in this run. NotConfirmed means it may still be in programming mode. `ProgrammingRuns::Run` first sets NotConfirmed, so an exception during the exit leaves the cautious answer in place. It then works out the real state from `ExitProgLb5`'s result and from whether the link ever heard the controller in programming mode. I keep `leftProgrammingMode` for existing readers and derive it as "not NotConfirmed". I considered inferring "never entered" from the run's stage instead of asking the link, but the link is the only thing that knows whether an acknowledge frame actually arrived.

Other code has to follow. The result text switches on the new state and gains a "не входило" wording. The console observer keeps the state from `RunFinished` and adds "device_left" to the JSON result line. It is null in bus mode, so scripts can tell "unknown" from "false". The gl7tool tests' expected last lines change to match.

In this test file I want four things pinned down. A cancel while entering programming mode reports NeverEntered. A cancel while waiting for the speed answer now shows the exit status followed by "Завершено", sends at least one exit frame, and reports Left. The gap test gains 300 ms, and in every case expects Left, a true `leftProgrammingMode` and a final "Завершено" status. Its time limit rises from 3 s to 5 s to allow for the longer frame gaps.

The silent-controller test is the edge case that needs the bound. In autonomous mode the bounded exit attempt keeps running after the cancel, so the once-a-second silence reports can go past 7, to at most 9. In bus mode they stay at 7. I check that the counts run 1, 2, 3 in order rather than matching an exact list. The outcome must be NotApplicable in bus mode and NotConfirmed in autonomous mode. The whole run must end within 7.2 s plus 2.1 s of the line going silent, which shows the cancel is not held up much beyond the 2 s cap.